Offsetting a closed polygon does more work than its result needs. The polygon's own edges are cut at every crossing with the offset, and all of those pieces are then thrown away. Every call also allocates a second block of loop storage just to trace the inner loops.

For large inputs, or for many calls, this is wasted time and memory. I want offsets of closed rings to run faster and allocate less, with output identical to today's, including the cases where an offset edge lies right on an input edge.

Today `OffsetPieces` puts the polygon's edges, marked `kInputEdgeMark`, into one list with the offset edges. It runs `SplitAll` over the whole list, which builds `SplitPiece`s and calls `SplitSegmentList(1, …)`, and then drops every piece marked as an input edge or an inverted offset edge. The input edges are there only to cut the offset, yet each one is cut at every crossing and its pieces are produced, deduplicated and discarded. `SplitSegmentList` is gaining a `cutOnly` flag on `SplitPiece`: such a segment still takes part in cutting the others but yields no pieces. The input edges are the obvious segments to mark this way.

There is a catch in the deduplication. `SplitSegmentList` drops later copies of a piece. Input edges come first in the list, so when an offset piece coincides with a piece of an input edge, the offset piece is dropped as the later copy, and the input piece is then removed for its mark. A cut-only segment has no pieces, so it drops no copies, and the new test on `SplitSegmentList` pins that down. With input edges cut-only, such an offset piece would survive the split. It only gets removed if `KeepClearPieces` throws it out afterwards.

That piece lies within the splitter's tolerance of 0.01 of the edge. `KeepClearPieces` removes pieces closer than the clearance, which is |distance| − 0.1. So once the clearance is comfortably above that tolerance, the surviving piece goes there instead and the output is unchanged. I add the threshold `kClearanceForCopies` at 0.05 and compute the clearance once in `Offset`, passing it to both `OffsetPieces` and `KeepClearPieces` so the two cannot drift apart. `SplitAll` gains a parameter naming which mark is cut-only, and passes 0.0f when nothing should be.

I restrict the cut-only path to closed rings. Open polylines use their raw offset and a different result path, and I have not convinced myself the clearance argument holds near their free ends, so they keep the old behaviour. Small distances, where the clearance is at most 0.05, also keep the old path, since there the dedup is what removes the coincident piece. I could drop the input edges from the list entirely, but they must still cut the offset so the remaining pieces end where they did before; cut-only keeps that. While I am in `SplitAll`, I reserve the input list and the output `Segments` up front.

The second saving is in `TraceAndWriteLoops`. It builds a fresh `TracedLoops inner` sized to the writer's loops and points left, which means one more block allocated on every call. By the time the inner loops are traced, the outside loops have already been written and looked up. Their storage is larger than what is left, so I reuse `outside` as `inner` and reset its count to 0.

Two things still need a look. First, the capacities handed to `TraceLoopsFromSegments` must still respect what the writer can take, not the larger room of `outside`. Second, nothing after tracing may read the outside loops again.

For tests, the new `SplitSegmentList` test covers the flag itself. At the offset level, I want closed rings at a wide distance to produce exactly the previous output. That should include a shape where an offset edge runs along an input edge, and a distance of 0.15 or below, where the clearance is at most 0.05 and the old path is used. Open polylines should stay unchanged. A case with many inner loops should check that reusing the outside storage neither overruns the writer nor changes the loops that get written.